When a prominent action button gets keyboard focus, its accent-coloured focus ring sits on the accent fill and can hardly be seen. Keyboard users can't tell which button has focus. The ring should go round a prominent button, a few pixels outside its edge. A plain button should keep its ring inside its edge. This should still hold when a button switches between prominent and plain.

ActionButton now leaves its focus ring to the default placement: drawn inside the control's edge. On a plain button, with a surface fill, that reads well. On a prominent button the ring's accent colour lands on the accent fill and almost vanishes. FocusRing already offers drawOutside, which lays a frame over the parent so the ring goes round the control. So the button should choose placement by m_prominent. I'll add a ringGap constant of 3 and a placeRing helper that calls drawOutside with ringGap when prominent and 0 otherwise, keeping cornerRadius. I'll call it from the constructor and from setProminent. That way a button that flips state moves its ring too.

That needs drawOutside itself to change. Today it returns early once a frame exists or the holder has no parent. It cannot be called again, and it has no way back inside. I'll make it drop any existing frame, create a new one only when the outset is positive, and repaint. Because the constructor may run before the button has a parent, the no-parent early return goes. The parent check moves into follow(), which hides the ring when there is no parent.

A test should give focus to a prominent and a plain button in turn. For the prominent one it should check for ring colour just above the fill and untouched accent on the fill's edge. For the plain one it should check for ring inside the edge and nothing outside it. It should also check that the prominent button's ring goes away once focus leaves it.